The convert subcommand always decides on its own how high retracts go. Lines such as G53 Z, G28 and G30 get rewritten for TamoCNC up to the highest Z the program reaches, and a user cannot pick that height. On a machine with clamps or fixtures, the user needs to set the retract height on the command line, in the unit of the settings. When no height is given, the current behaviour should stay as it is.

Right now main collects convert's settings in a tamo::sim::MachineOptions plus a separate `converted` string for the output path. It then calls RunConvert(program, converted, convert_options, ...). Adding a clearance height as yet another loose argument would widen that signature further. So I'm grouping everything into a ConvertOptions: output, machine (which keeps config) and clearance. RunConvert then takes just the program and that struct. RunConvert and ConvertOptions need to be written or adjusted on the sim side to match. That includes passing clearance through to convert::Options, whose clearance defaults to quiet NaN and means "the highest Z the program reaches".

The tricky part is telling "not given" apart from a real value. I don't want to rely on a sentinel in the double that a user could type. Instead I keep the CLI::Option pointer from add_option and, after parsing, set clearance_given from clearance->count() > 0. That way any number, zero or negative included, counts as given. RunConvert should probably only pass the value on when clearance_given is set, and leave the NaN default otherwise. Tests should check two things. First, a program converted with a given clearance retracts to exactly that height. Second, leaving the flag off keeps the highest-Z behaviour. The golden cases' "(option clearance Z)" line covers the converter side, and a command-line run should check the flag is actually wired through.